The cue reader keeps a second, SIMD-fused scanner for cue-text lines. It finds the line end and computes the line's traits in one pass, duplicating what the general line scanner already decides. Two implementations of the same trait rules can drift apart and produce different escaping or collapsing decisions for the same text, and the fused path adds hard-to-review code. We want one way to scan a line's traits. Cue-text lines should still avoid needless per-line overhead in the reader loop.

Today `ScanLines` calls `ScanTextLine` when `block_` is `Block::kCueText` and `FindLineEnd` otherwise. It then hands the traits to `WholeLine` and routes every line through `TakeLine`'s switch. `ScanTextLine` re-encodes the `ScanLine` rules by hand. It marks a leading space, ORs per-byte traits through `SeenBytes` under SSE2, masks the tail of the 16-byte chunk with `kLastBytes`, and separately checks a trailing space for `kNeedsCollapse`. That second copy of the rules is exactly where a subtle mismatch would hide, for example around the chunk boundary or the final byte before a CR. I would rather delete it and let every line find its end with `FindLineEnd`, building `WholeLine` without traits. It probably falls back to `kUnscanned` and scans lazily via `ScanLine` when the text is actually added, which I still need to confirm. That also skips the trait work for empty lines and arrow lines that never become text.

To keep the common case cheap, I'll move the cue-text branch out of the `TakeLine` switch into an always-inlined `TakeCueText`, declared in the class, and call it directly from `ScanLines` when the block is cue text. The switch case calls it too, so the behaviour stays in one place. The declaration and comment for `ScanTextLine` in the header go as well. Tests should pin down several things:
- Cue-text traits match `ScanLine` for leading and trailing spaces, double spaces, tabs, `&`, and `-`.
- Lines longer than 16 bytes end inside a chunk, with both LF and CRLF endings.
- An empty line still ends the cue.
- A line with "-->" still ends the cue and starts a new block.